Choosing the group for a lookup key costs too much time when many headings are looked up against one index. It compares the key as text against each in-memory record key. Lookups should get faster, and every heading must still land in exactly the same group as it does today.

Each record in RecordIndex now holds its key as a char array of index::kRecordKeySize. Choose compares the filing key against those arrays as text, one record at a time. Texts this short fit in one 64-bit word. I plan to store each record key zero-filled to 8 bytes and read as a big-endian number, through a KeyWord helper. The filing key's first 8 bytes, zero-filled after its end, become a number the same way. One integer comparison then decides, with the same order as the text comparison. I want to rely on that ordering, not on a host-order memcmp trick, so bytes are read as unsigned and assembled explicitly.

The edge cases need care. A record key of 7 characters has its zero where a longer filing key has a character, so the prefix sorts first, just as it does in text. The filing key must not be read past its end; it needs zero-filling. I still need to check whether a record key can fill all 8 bytes, and how ties are broken there. The loader has to build these words, and Choose has to use them. Tests should pin group choice for bytes of 0x80 and above, keys shorter than 8 bytes, a filing key that extends a record key, exact matches, and the first and last groups.